The pro-audio output cannot play anything yet. When the output driver type is set to ASIO, playback still takes the ordinary device path, and `play --driver asio` on the command line refuses to run with "the pro-audio output is not available in this build".

I want files to play through the chosen pro-audio driver, such as "JACK", on the channel pair assigned in the settings. When rates match, the samples should arrive bit-exact. When the driver keeps a rate that differs from the file's, the file should still play at the correct speed. A command-line driver choice should apply to that run only.

At present `TPlaybackControl::StartOutput` has a single route. It starts the output chain with two channels, points the render stage at it, and opens the MME device through `Output.StartForChain`, using the MME device and buffer settings. `StopOutput` always calls `Output.CloseOutput`. Nothing reads `Settings_.Output.nDriverType`, so choosing the pro-audio driver has no effect inside the player. The command line covers that gap by refusing to run. The ASIO host thread (`asioStart`/`asioStop`) and the JACK-backed test harness already exist, so the missing piece is connecting playback to them.

The hard part is the sample rate. On the MME path the chain picks its output rate and the device is opened at that rate. A pro-audio driver has its own rate, and a JACK server typically runs at one fixed rate. My plan is to start the driver first, with no render stage set so it plays silence, and then read its rate. I compare that rate with what `ChooseOutputRate` would want. If the two differ and the driver accepts the wanted rate, I set it and restart the driver. If the driver refuses, I plan the chain for the driver's rate. The alternatives are to fail, or to feed the wanted rate anyway. The first is unhelpful and the second plays at the wrong speed. So `TOutputChain::Start` gets an optional `deviceRate`, and a private `PlanForDevice` reruns the normal planner with only the device's rate allowed and fixed-frequency resampling off. If the device's rate is not in the rate table, the plan falls back to a bare fractional conversion to that rate.

There are several edge cases. The channel count is `max(2, 2 * ChAssign0 + 2)`, so the buffer is wide enough for the assigned slot. Only the two ports of `Device0` are enabled, and a negative pair enables nothing. If the chain fails to start, the driver has to be stopped before returning, so nothing is left running with no render stage. `StopOutput` must branch the same way as start, calling `asioStop` for driver type 1. `DeviceOpened_` should reflect the final `asioStart`, so the command line can still report a device that failed to open.

On the command line, `--driver asio` sets the driver type for this run. An empty driver name defaults to "JACK". Both values are restored before `SaveAtExit`, so the saved settings keep what the file had.

For the tests, I derive an `ASIOPlaybackTest` from `ASIOJackTest`. It writes 16-bit stereo WAVs with `TFlexFileBuf` into a temporary program folder. It then drives a real `TPlaybackControl` through the main-thread pump and `Tick`, with the "JACK" driver, `ChAssign0` set to 0 and `Device0` set to 1, which should land on recorder ports 2 and 3. The recorder starts once `OutputRunning` turns true. The loop is bounded at 1000 iterations of 10 ms, after which output stops. `Heard` trims leading zeros, so start-up latency does not matter. That is why the ramp's values start at 1 and never hit zero.

The first test checks that a 48 kHz ramp arrives sample for sample as `left[i] / 32768.0` on port 2 over the first 30000 frames, and that ports 0, 1 and 3 stay silent. An under-run may cut the recording short but must never change a sample. The second test plays a 1 kHz tone recorded at 44.1 kHz through the 48 kHz server. It counts upward zero crossings over one second of recording and expects 1000 within 2, which would catch a chain left at the file's rate.